A time-stepped run reports only the amplitude and phase lag of the surface displacement, so there is no way to compare it with the usual tidal observables. Each run should also report the complex Love numbers h2 and k2 at the orbital frequency, which give k2/Q.

SurfaceTracker already accumulates the order-0 surface radial displacement into `fundamental_` over the last period. In `finish`, it turns that into an amplitude and a phase lag against the tide. h2 comes from that surface phasor alone. k2, however, also needs the mass the tide moves at the inner interface, weighted by drho and by (R_in/R)^4. So I also need the fundamental of the interface displacement. I take it as the mean of the order-0 displacement at nodes N_ and N_+1, the two innermost nodes, since the interface lies midway between them. I store N_ from `model.body.N`. I accumulate a second FundamentalSums, `interface_`, only when step > nsteps_ - nperiod_, so it covers the same last-period window as the surface series.

The scaling to Love numbers goes in a shared LoveNumberScale. The steady reduction can then produce the same numbers, which is better than duplicating the formulas in the tracker. The scale is built once in the constructor from the body and the inner-boundary radius. A zero tide has to yield zero Love numbers rather than a division by zero. A test should check that a fluid-like shell gives h2 near 1, that an elastic shell gives Im k2 near 0, and that a lagging response gives a positive -Im k2.